Destroying the DNS client can stall for a long time when a NAT64 discovery worker is still running, because the destructor waits for its system lookup and probe to end. Shutdown should never wait on that search: a late result should simply be dropped. Also, names like "localhost" or "foo.localhost." should always resolve to this machine instead of going to any resolver. The host's resolver list is re-read on periodic checks, though it only needs reading once when the client is made.

Today `Nat64Job` is a `unique_ptr` that the client owns, and `m_nat64Worker` is a `std::thread` that the destructor joins. The worker gets raw pointers to the job and to the `m_nat64Done` event, so the join is what keeps the client from freeing them under it. But the worker's system lookup can take around half a minute, so teardown blocks for that long. A timed join, or cancelling the lookup, won't work because getaddrinfo can't be interrupted. Instead I'll detach the thread. It keeps the job through a `shared_ptr` and holds nothing else of the client. The job gets a mutex, a `done` event pointer and a `finished` flag. The worker sets `finished` and activates `done` under the lock. The destructor takes the same lock and clears `done` before resetting the event, so a worker that ends late finds nobody to tell. The search itself becomes a self-contained `Nat64Search`. It copies the test seams when it is built and buffers its log lines, so a worker that outlives the client probably won't log from its thread. The loop writes those lines once it sees `finished`.

On the other side, `m_hostDns` caches `NcmSys::getSystemDns()` in the constructor. `chooseUsableIp` answers localhost names, in any case and with a trailing dot, with 127.0.0.1, but not ".localhost" itself. Tests should cover destroying the client while a slow lookup seam is still blocked, a late finish after that, and the localhost name edge cases.